When the MP3 import scans an album file, it only finds a cue sheet in the ID3v2 tag if both the start and the end markers lie inside the first 64 KiB chunk. Our own cue tag writer can produce longer sheets, for example 99 tracks with long titles and performers. The scan then misses the sheet the program wrote itself and falls back to the fragment dialog, so the track list is lost. A sheet that starts in the first chunk and runs on past it should still be found and offered, as long as it actually ends.

Today TestCueSheet looks for "CUESHEET" CR LF in the first chunk and then for "ENDCUESHEET" after it, also in that chunk. If the end marker is missing it returns silently, so the only cause of the problem is the one-chunk window. The writer's longest output is roughly 70 KB, so a sheet cut off by the chunk boundary is a realistic case and not a corrupt file. The function already receives the ByteSource and the job, so I can read more from the file right there. I don't need to restructure the main loop to carry state across chunks.

I only read on when the start is found and the end is not, the chunk is a full ScanChunkSize, and job.fileSize is larger than the chunk. In that case I seek to 0 and read up to min(fileSize, CueSheetReadLimit) bytes into a local string. I make that limit 1 MiB, well above the real maximum, so a stray start marker never makes us read a whole large file. I then search again from the same offset. Seeking to 0 keeps the offsets identical, which keeps `at` valid. If the read fails I simply return, because the main loop reports read errors itself. The main loop probably assumes its own read position, so whether its reads are affected by this SeekTo still needs a look. If the end marker is still absent, the existing early return applies and nothing is offered.

Tests should cover two cases. In the first, a sheet whose "ENDCUESHEET" straddles the chunk end now raises message 1063 and builds the track list without a fragment dialog. In the second, removing the end marker altogether falls back to the fragment dialog as before. A round-trip test writes 99 maximal tracks and scans them back. The header comments on the function and the scan description need updating to say sheets may run past the first chunk.